When the game window is positioned while it is still hidden, showing it later can put it back where it was first created, not where it was placed. Shown windows should appear where they were last positioned. Closing the game window should also free the modal-window GUI attached to it, before its GL context goes.

Today ShowGameWindow just calls SDL_ShowWindow or SDL_HideWindow. Some window managers ignore or forget a position set on an unmapped window, so the window maps at its creation spot. Room fitting now re-centres the window when the region changes size, and that can happen before the window is first shown, which makes the misplacement likely. Before showing, I check whether SDL_WINDOW_SHOWN is clear. Only in that case, after showing, I read GetGameWindowPosition and send that same position back through SDL_SetWindowPosition. Skipping this for an already-visible window avoids needless moves. It does not handle a window manager that only maps asynchronously; I accept that.

Modals can now draw an ImGui context on the game window. DestroyGameWindow must therefore call Internal::ReleaseGameGui first, while the GL context still exists. A test should hide the window, set a position, show it, and check where it ends up. A second test should destroy the window after a modal has run and confirm nothing fails.